A data file can hold text in an amount box that the box doesn't accept, for example a hand-edited entry or one written by an earlier version. Opening the file currently gives the user no warning about this. After the form-type message, opening should show one message that names every such box and explains that calculating, printing, saving and transferring stop until the entries are corrected.

Today OpenTheFinDec restores the file, tells the user whether it is a long or short form file, and returns true. Nothing checks whether a restored amount box holds text its rule refuses. From the other pieces moving alongside, the calculation now leaves such text in place instead of overwriting it with "$". The command layer also stops on the first refused box and focuses it. So after opening, the user would first meet the problem only when a command refuses to run, and would see just one box at a time. I want a single upfront report, issued right after the form-type message, that lists every offending box.

I'll add a small helper in the anonymous namespace that asks RefusedEntries for the session's pages and form type and returns early if there are none. Otherwise it builds one line per box with RefusedEntryMessage and shows the lines in one exclamation box that quotes the path. The file is still opened with the text shown as stored, and the helper runs only on a successful open. A test should open a file with a non-numeric entry such as "500 est" in a box. It should check that exactly one message appears after the form-type notice, that the message contains the path and each box's line, and that no message appears when the file is clean.